The cost section of the report isn't dependable. Each configuration is timed by itself, one draw per timing, with the start and stop of the clock wrapped around each draw. Short draws then show mostly overhead and noise, and configurations timed at different moments don't compare fairly. I want costs that are measured together and in batches of draws, and the report should state which clock produced them.

Right now time_configurations goes through the configurations one at a time. It calls renderer.time with `repeats`, and each renderer hands back a DrawCost that it builds through timed_draws. Every sample is a single draw, bracketed by steady_clock or, on Vulkan, by queue timestamps when the queue has them, and on GL there is also a glFinish on each side. After that, relate_to_isotropic turns the costs into relative ones. A millisecond-scale draw measured like this mostly measures the cost of synchronising. Timing each configuration in its own stretch of time also lets clock drift and thermal state bias the comparison. My plan is to shrink each renderer down to one primitive, time_draws(config, view, width, height, draws), which returns the total milliseconds for a batch. The statistics then move into one shared place, measure_costs in cost_measurement, and it decides how many draws go into each batch and interleaves the configurations round by round. I'm choosing this over a batch loop inside every renderer so that the scheduling and statistics exist only once. A CostPlan carries max_rounds, which comes from options.repeats.

Batching creates a problem specific to each backend. On GL, repeated draws land at the same depth, so the depth function has to be GL_LEQUAL for the duration of the timing and then put back as it was. On Vulkan, the draws are repeated inside a single recording, so the command buffer can now be marked one-time submit. Each renderer also reports cost_clock(), and I store that in report.cost_clock. I still need to check that measure_costs keeps doing the relative-to-isotropic step that used to run here. Tests should pin down that the callback is called with valid indices and positive draw counts, that no configuration gets more than max_rounds rounds, and that the result has one cost per configuration, in the input order.